When I run `zentro-sim serve`, nothing is printed as requests come in, so I can't tell from the terminal what is hitting the simulator unless I open the inspector page or a record file. Serve should print one line to stdout per request, and a `--quiet` option should turn that off for anyone who wants the old silent behaviour. Output from concurrent requests must not interleave.

Today Serve builds a PlatformSim, turns off `KeepRequests`, and calls `inspection.Attach`. Attach only installs a request observer when `--inspect` or a record file was asked for, and that observer just feeds the TrafficLog. So in the plain case nobody observes requests at all. PlatformSim takes a single observer through `SetRequestObserver`, so if Serve set its own observer it would probably replace the inspector's, or be replaced by it. Instead, I'll let Attach take an optional callback, a `std::function` defaulting to nullptr, and call it from whichever observer it installs. It runs before the log, because the log takes the request by move. When neither option is given, Attach still installs an observer made of just that callback.

In Serve I'll accept `--quiet` in the parser's list of options alongside `--until-stdin-eof`. Unless `--quiet` is given, I'll build a lambda that formats `RequestLogLine(r)` from a new request_log header with a "zentro-sim: " prefix and a newline. Observers may run on several threads, so the lambda writes the whole line with a single fwrite and then flushes. Tests should check three things: each request yields exactly one prefixed line, `--quiet` yields none, and the inspector still gets every request when both are active. Other callers of Attach keep compiling because of the default argument, but they are worth a look.